The test ProcessorGoesAtOnceWhileItsCheckIsStalled asserts that destroying a processor with a stalled update check takes under 200 ms. On a busy machine, scheduling alone can come close to that, so the test fails spuriously. It should allow for scheduling delay and still catch a processor that really waits.

Right now the test resets the processor while its update check is stalled, times the reset, and expects it to finish in under 200ms. The failures it exists to catch are much bigger than that. A processor that waits for the network takes the network's 10s timeout (timeout is 10s in this file). One whose cancellation misses the wait it was meant to wake takes roughly another second. The only legitimate cost left is the machine's own scheduling, and on a loaded machine that can reach a few hundred milliseconds. So 200ms is tighter than the bug needs, and it produces false failures.

I'll add a named constant, goneAtOnce, set to 900ms, with a comment explaining why it sits between scheduling noise and the one-second missed-wakeup case. The assertion will use it. The printed timing and the checks that the worker has let go of the flag and left no thread behind stay as they are. Any other 200ms bound in the file probably deserves the same review.